On a screen with a fractional device pixel ratio, such as 1.5, the parade's trains look uneven. Each car pixel is stretched by 1.5, so on screen it comes out 1 or 2 device pixels wide in turn, and the pixel art looks ragged. Every car pixel should instead cover a whole, equal block of device pixels, for example 2 × 2 at a ratio of 1.5. The train's speed and the user's scale setting should still mean the same thing in logical pixels on any screen.

Today `Parade::draw` takes the size it is given and lays everything out in those units. It fits the train height with `fitScale(height, size.height(), options_.scale)`, places the train with `trainLeft(..., options_.speed, ...)` and decides when it has gone with `crossingSeconds`. The painter then maps these logical coordinates onto the device. At a ratio of 1.5 the car images, already scaled by a whole factor, get multiplied once more by 1.5, and nearest-pixel output alternates between 1 and 2 device pixels. The fault is that the whole-number scaling happens in logical space, not in device space.

One could keep logical coordinates and adjust the scale so the product comes out whole, but the painter transform would still be fractional, so I won't do that. Instead I'll keep the public `draw` taking a logical size. It reads the ratio from `p.device()` (1 when there is no device), works out the device size, undoes the painter's scaling with `p.scale(1/dpr, 1/dpr)` and hands off to a private `drawDevice` that works purely in device pixels. For that, the speed is multiplied by the ratio. The rounded ratio, clamped to at least 1 so that a ratio below 0.5 still gives a valid scale, is folded into the user's scale in `enter`. The header comment should say that `size` is logical. The title and the empty text are now drawn in device space too, so their sizes probably need a look.

The test should paint into a 600 × 300 image at a ratio of 1.5 with a logical size of 400 × 200 and the title off. It draws at 0 s and then at 2 s, when the train should be 480 device pixels in. It then checks chosen device pixels, which pins both the 2 × 2 blocks and the speed in logical pixels. The empty-folder text check can share the same test.